Pressing Home, End, Page Up, Page Down, the arrow keys or a function key gives text controls no useful key text today. The controls' key handling tests those keys by one-character codes, so the keys never reach that logic. Each key should produce the code the controls expect.

KeyText already turns some keys into the one-character codes the controls work with: Return becomes a carriage return and Enter becomes character 3. Any other key falls through to event->text(). For navigation keys and function keys that text is probably empty, or at least not the code the controls compare against. So any control logic that looks for Home, End, paging, arrows or a function key never sees a match. I am adding explicit cases that map Home to 1, End to 4, PageUp to 11, PageDown to 12, Left, Right, Up and Down to 28 through 31, and the whole F1 to F35 range to 16.

Handling this in KeyText rather than in each control's keyPressEvent keeps one table for every text control. edtField is already moving its paste and clipboard handling into shared text-control rules. The function-key check has to stay inside the default branch, after the named cases, using an inclusive range check on event->key(). A test should check each mapped key, F1 and F35 at both ends of the range, and a plain letter still returning its own text.